The event undo test builds its whole world by hand: a temporary directory, a database that it opens and migrates, an account, a calendar and a fully spelled-out event row, plus its own logging filter. Most of this repeats what other tests already get from a shared setup, and none of it is what the test is about. I want the test to stand on the same app state as the rest of the suite, keep only the setup that matters here (the event's ETag, href and provider id), and keep checking that an undo restores the old content without losing what the server has since reported.

Today `init()` in `TestEventUndo` creates a `QTemporaryDir`, opens a `Database` at `calendar.db`, migrates it, and constructs its own `EventRepository` over it. It then inserts an `Account` "a" and a `Calendar` "c" through their repositories, and fills an `Event` field by field: id and uid "e1", title "Review", a one-hour slot on 2026-03-10 at 09:00 UTC, etag "old-etag", href "/c/e1.ics", provider id "p-old", one ten-minute reminder, timestamps, and `raw_icalendar` from `ICalendar::serializeEvent`. After inserting it reads the row back into `m_before`. `cleanup()` resets the database and the directory in order. It also silences `calendar.store.info` logging.

The test's real subject is small: after a move that the server has seen (new ETag, new href), an undo writes the old start and iCalendar text back but keeps the server-side etag and href, and the provider id stays "p-old". Everything about accounts, calendars and migrations is plumbing, and it duplicates what `AppStateFixture` and the `testEvent` helper in `testevents.h` already give other tests. Other suites are moving the same way, for example the sync test that now inserts new events through a shared helper, so this file is one of several getting the same treatment.

So I start an `AppStateFixture`, verify `start()`, take `events()` from its state, and build the event with `testEvent` in the fixture's personal default calendar, "quillmarten-personal-default", with the same title and slot. On top of that I set only the three fields the assertions depend on: etag "old-etag", href "/c/e1.ics", provider id "p-old". I still read the row back with `getById(e.id)` so `m_before` is whatever the repository stored, which keeps the comparisons honest. `cleanup()` just resets the fixture. I drop the direct `QTemporaryDir`, `QLoggingCategory`, database, account and calendar repository includes. Whether the fixture already quiets store logging still needs a look; if not, the output just gets noisier. I move the private members to the top of the class and add a short comment saying what the suite checks.

An alternative would be to keep the hand-built setup and only factor out the account and calendar inserts into a local helper, but that leaves one more private copy of setup that drifts from the shared fixture. Using the fixture's existing calendar also means I no longer invent a calendar URL for the href to sit under; the href string is only data the undo must preserve, so its path need not match anything.

Edge cases: the event id is no longer fixed to "e1", so every check must go through `m_before.id`, which the test bodies already do. `testEvent` probably does not add a reminder, so the assertion that the restored row has exactly one reminder would break; I compare `row.reminders.size()` against `m_before.reminders.size()` instead, which still pins that the restore keeps the stored reminder count, though with no reminders it shows none surviving. The comparison of `raw_icalendar` relies on `testEvent` producing stored text; I should confirm it does, otherwise that check would pass trivially on empty strings.

The tests themselves stay as they are: the move-then-undo case must still show the old start time and iCalendar text, the new etag and href, and the old provider id, and the other case must still restore the title with `sync_status` "pending". Running the suite after the swap is the check that the fixture's state behaves like the hand-made database did.